When vorn_rebuild replaces a database, the new file's permission bits depend on the caller's umask, and its owner is whoever ran the rebuild. A file set to 0666 can come back as 0644. A rebuild run as root can leave a file that its owner can no longer write. The rebuilt file should keep the original's permission bits and, where the caller is allowed, its owner and group.

Right now vorn_rebuild calls platform::fstat on the original, ignores whether it succeeded, and keeps the result in `before`. The target comes from create_target, so its mode reflects the umask and its owner and group are the caller's. The rename then puts that file in the original's place. To fix this, file_status needs owner and group fields, and the platform layer needs fchown and fchmod wrappers with their own call kinds, so they can be hooked like the other calls. I record whether the fstat of the original worked. When it did, I fix the target's fd right after it is created, before any copying, instead of changing the path after the rename. I only call fchown when the owner or group differ, and fchmod when the mode differs. I ignore their failures, because an unprivileged user cannot give a file away, and failing the whole rebuild over that would be worse than keeping the file. fchmod sets the bits exactly, with no umask.

The test sets the original to 0666, rebuilds under umask 022 and checks the mode. When run as root it also chowns the original to 4321/4322 and checks that the rebuilt file keeps them. Otherwise it skips that part. The header comment for vorn_rebuild needs a sentence saying the new file keeps the mode and, where allowed, the owner and group.